Source formatting has drifted from the project's clang-format style. Long designated initializers are packed onto wrapped lines, braces lack inner spaces, and single-statement ifs sit on one line. Reformat everything to the configured style so that format checks pass and later diffs stay clean.

In this picture test, the loop that places seven pickups builds each Pickup with a designated initializer (x, y, frame, item, layer). That initializer is split across two lines with several fields per line, which is not what the formatter produces. The same drift shows up elsewhere: the terrain_devices initializer, benchmark helpers, the Boss6 fight code, and the hydra tests. The cause is probably a formatter setting that now puts each designator on its own line once a braced list has to break. The same settings also add spaces inside braced lists and move if-bodies onto their own line.

I am not changing behaviour. The fields, their values and their order stay exactly as they are, so the test keeps the same pickups at the same positions and layers. I will apply the formatter across the tree rather than hand-edit files, so the result matches the configuration. No new test is needed. Passing the existing tests and a clean format check confirm the change is whitespace only.